The test sources don't match the project's formatting style, so running the formatter over them produces a wall of unrelated churn, and that churn ends up mixed into real changes. In the map-check test, the includes are out of order, several lambda cases cram multiple statements onto one overlong line, and one call is wrapped although it fits. The same drift shows up in the other test files and fixtures. I want the tests brought into line with the formatter's output, with no change in behaviour, so later diffs stay readable and a format check can pass cleanly.

The map-check test file currently lists "converter/fixtures.h" ahead of "songs/converter/map_check.h". Most likely the formatter's include rules want the header under test to come first. That seems to be the convention here: the fixtures source file already puts its own header at the top. So the fix for this file is to swap those two includes and leave the rest of the include block alone.

Inside RefusesMapsThatBreakItsRules, the case table mixes short one-line lambdas with long ones. Some bodies hold several statements on a single line. Examples are "c past the end" and "w past the end", which each set a byte and then resize, and "no chain collects", which makes three put16 calls. The case "a node past n - 20" runs past the column limit. The formatter wants multi-statement bodies broken out with one statement per line inside a braced lambda. A single statement that is too long moves to its own line after the case name. I'll keep the short cases as they are, since they already fit.

Further down, the write_file call that builds the archive is wrapped across two lines, yet the formatter joins it into one. That tells me the configured column limit is wider than the point where it was hand-wrapped, so I'll join it. Doing this by hand and guessing risks a second round of drift. Running the project's formatter and accepting its output is better, because then the file is a fixed point. The other files point the same way. In the beatbox and song-tags tests, the using declarations get reordered so TempDir comes after read_file, and trailing comments get re-aligned. In the fixtures file, unistd.h moves up ahead of the standard headers. The section banner comments with dashed rule lines are an added style choice rather than formatter output, so I apply those consistently too.

The main risk is changing a test's meaning by accident. Every case here is data: a name plus a mutation of BuiltMap. Reformatting must keep the same statements in the same order within each lambda, the same put16 and put32 offsets, and the same byte values. Reordering includes could in principle matter if a header depended on something included before it. The map_check header going first is a useful check that it stands on its own, and a build will show that.

No new tests are needed. The existing suite should pass unchanged, with every refusal case still rejected by check_map and by load_song_template. A second formatter run should then produce no edits.